Several agent configuration modules each carry their own small helpers for reading a JSON object: one looks up a member and returns null when it is missing, another returns a member's text or an empty string. The Hermes module and the Grok module each have a copy, with slightly different signatures. The JSON library already does these look-ups on a whole value, but not on an object already taken out of one. I want one shared way to do both look-ups on an object, used everywhere, with no change in how Hermes or Grok configurations are read.

Today the Hermes file defines `Member`, which finds a name in a `json::Object` and returns a pointer to the value or null, and `TextOf`, which turns a possibly null value pointer into its string, or an empty string when it is absent or not a string. Nearly every check in the file is built from these two: the custom provider name scan, the `providers` look-up in `hermesProviders` and the `model` look-up in `LoadConfig`, `Config::Entry`, `canRemoveHermesProvider`, `IsDefaultRouter`, `CheckModel`, `CheckOverrides`, and the import and remove staging. The Grok file keeps its own `TextOf` and a `MemberPtr` that takes a `Value`, and its `MemberOf` does its own find with a `std::string` key. `json::Value` already offers `Find` and `StringOr`, but only on a value, so code that already holds an `Object` reimplements them.

The cause is a gap in the JSON library, so that is where I fix it. I add free functions in the `quorvex::json` namespace: `Find(const Object&, name)` and `StringOr(const Object&, name, fallback = {})`. Then I rewrite `Value::Find` and `Value::StringOr` to call them on `AsObject()`, so the lookup logic lives in one place. I could make every caller wrap its object back into a `Value`, but that means copying, and the callers here hold `const json::Object&` or `const json::Object*` directly. A member on `Value` alone does not fit them.

With that in place, `Member` and `TextOf` go away in the Hermes file. `Member(x, n)` becomes `json::Find(x, n)`, and `TextOf(Member(x, n))` becomes `json::StringOr(x, n)`. The default fallback is empty, so the result is the same: an absent member, or one that is not a string, gives `""`. In `stageHermesImport`, the `base_url` ownership check and the `api_key` read now go through `entry->Find` and `entry->StringOr` on the value itself. The old `api_key` read dereferenced `entry->AsObject()`. That was only reached after the check above it returns `errHermesForeignProvider` for any entry that is not an object. `Value::StringOr` returns the fallback for a non-object, so that path still reads a key only from an object entry.

In the Grok file, `TextOf` and `MemberPtr` go too. `MemberOf` keeps its `std::optional` copy, because the ownership record compares values that may be absent, and it now wraps `json::Find`. The status reads use `StringOr` on the table value, and the default model name uses `json::StringOr` on `config->models`. `StageOfficial` still needs the optional `defaultModel` for `OwnedAndUnchanged`, so that stays. The header needs the two declarations after the `Value` class. I should look for other modules with the same hand-written helpers, but I won't assume any exist.

Edge cases to keep: `Find` uses a `std::string_view` key directly. The old `Value::Find` already did that, so heterogeneous lookup on `Object` works and the Grok `std::string(name)` conversion isn't needed. A JSON null member is still returned as a non-null pointer by `Find`, and `IsAbsentOrNull` still handles that at the call sites. A member holding a number where text is expected still reads as empty. The custom provider scan still lowercases and trims before comparing.

Tests should pin down the new free functions directly: absent member gives null, present member gives its address, a string member gives its text, and a missing or non-string member gives the fallback, with empty as the default. `Value::StringOr` on a non-object should give the fallback. The existing Hermes and Grok import, remove and status tests should pass unchanged, since those modules are meant to behave the same.